Two statements in the StandardView tests run past the project's line-length limit. One is the notes entry in the expected-cells table of MediaListColumnsRowsAndSorting. The other is the notes-cell lookup in NamesAndNotesWithALineBreakShowAMarkForTheBreak. Their layout should follow the formatter's style so the formatting check passes, with the tests still asserting the same things. The second test's variable name should also say more plainly that it is the notes text as shown.

The expected-cells table in MediaListColumnsRowsAndSorting has one entry that builds a notes string from "line one", the zz::kLineBreakMark character and "line two", all on one line with the row and column. That line is too long. In the line-break test, the QModelIndex for the beta row's ColNotes column is built in one long statement, and the EXPECT_EQ after it is close to the limit as well. I'll wrap the table entry after the column argument, so the string-building expression gets its own continuation line. For the declaration I'll break before the equals sign, which matches how the formatter wraps long initializers.

While I'm there I'll rename notesCell to shownNotes, since the value is compared against n.shown. The rename is local to that loop body, so the declaration and the EXPECT_EQ are the only places to update. Apart from the rename, this is layout only: the data, the row lookup through rowOf, the DisplayRole comparison and the message streamed on failure all stay exactly as they are. No new test is needed. Rebuilding and rerunning both tests, plus the formatting check, is enough.